Several menu test files each carry their own private copy of the same small helpers. One reads a node's name, one searches a menu frame's control tree for a control by name, and one returns that control as a button. The road test, after-race test, network test and play test all differ only in the prefix on these names. Any fix to how a control is found has to be made four times, and the copies can drift apart. I want one shared way for menu tests to find a named control, optionally as a given kind, and to read a node's name. Each test should use it instead of its own copy.

Today the road test defines RoadNameOf, FindRoadControl and FindButton in its anonymous namespace. RoadNameOf reads the node's MwId and returns its name text, or an empty string when there is no id or no text. FindRoadControl walks a CControlContainer's children depth first and returns the first child whose name matches. It skips null children and recurses into any child that is a CControlContainer. FindButton calls that on a frame, tolerating a null frame, and returns the result only if it is a CControlButton. The after-race test has the same bodies as AfterRaceNameOf, AfterRaceFind and AfterRaceButton. The network test has NetNameOf, NetFind and NetButton. The play test has PlayNameOf, PlayFind and PlayButton. The only difference between them is the prefix.

The fix is a shared header for these tests, which I will call MenuFind.h, holding three helpers. MenuNameOf keeps the current name reading. MenuFind takes a frame pointer and a name, returns null for a null frame, and otherwise does the same recursive search. MenuFindOf<T> does the same search and checks IsKindOf(T::ClassId) before the cast. Making the typed lookup a template, rather than one more button-only function, covers the other casts the tests already write by hand. Examples are the server list browser in the network test and the labelled line behind FindRoadChooser. I keep those call sites as they are for now, but switch their lookup to MenuFind. MenuFind takes the frame pointer, not a container reference, so the null-frame guard lives in one place. That matters most in the network test, where NetFind was called on a dereferenced page.

Behaviour has to stay exactly as it is. The search is depth first, the first match wins, null children are skipped, and only containers are recursed into. A control with no MwId matches only an empty name. A control found under the right name but of the wrong kind still gives null, so tests that check for null still report "no button" rather than crashing. Some network test call sites call DoAction straight on the result of the old NetButton without a null check. They will keep that, and keep failing hard if the button is missing. MenuNameOf must still return "" for unnamed nodes, because ShownControls keys a map by it and NetFocused returns it as the focused control's name, where empty means nothing is focused.

Each of the four files gains the include and loses its local copies. The road test's COrqRegatta name check moves to MenuNameOf, and its FindRoadChooser moves to MenuFind. The after-race test's ShownControls and the network test's focus messages move over too. The network test also drops its now-unused NetButton. I need to check that the new header pulls in, or forward-declares, CControlContainer, CControlButton, CGameMenuFrame, MwId and CFastString. The test files include some of these themselves, but the header should not depend on include order. The helpers in the header need internal linkage or inline definitions, so that several test translation units linking into one binary do not collide.

No new test is needed. The existing road, after-race, network and play tests already drive these lookups through the Single race, Start race and Leave race buttons, the server list and the focus checks. If those suites pass unchanged, the shared helper matches the copies it replaces.